Only the local folder store keeps backups of the files it is about to overwrite or delete. The archive store needs the same protection, and it must behave the same way. Backups go to the folder chosen in the settings, or to the default backup folder when none is chosen. A missing backup folder is created private to the user. Repeated backups of one name get numbered names. Links are kept as links. Failures read "Backup not made:" followed by the path and the reason. That way a user finds their backups in one place, whichever kind of store they synchronise against.

Today the backup logic lives inside LocalStore. backupTree() turns settings().backupPath, or platform::defaultBackupFolder() when it is empty, into a folder without a trailing separator. It reuses the open FolderTree while its root still matches, and otherwise creates the folder and opens it. copyInto() streams a ContentReader into a pending file, reports progress through sink_, then sets mode and time and commits. ClaimBackupPath already sits in this file and hands out numbered names that are unique within the run. The archive store needs all of this, and copying the code into ZipStore would make two versions that drift apart.

So I am giving this file a Backups object that holds the settings and its own tree_. claim() keeps the old reopen rule: when the configured folder differs from the open root, the tree is dropped and opened again, so a changed setting takes effect at once. A missing folder has its parent chain created first and is then created with mode 0700, since backups are copies of the user's files. The claimed full path is cut back to a path relative to the tree by stripping the folder plus one separator. Its parent folders are created inside the tree. Keep() copies content through a shared CopyContentInto, with no expected file and no progress sink. KeepLink() stores a link with its time through putLink. Every failure is prefixed with the translated "Backup not made:" and the full path.

LocalStore then holds Backups backups_ built from settings(), and uses CopyContentInto with sink_ in PutFile and GetFile. ZipStore gets its own backups_. Where ZipStore should call Keep before replacing or removing an entry still needs a look. Tests should pin down these behaviours:
- two backups of one relative name get distinct names;
- a missing nested backup folder is created;
- changing backupPath between calls switches folders;
- a link comes back as a link with its time;
- the error text carries the prefix and the path.